The Windows update probe runs the installer out of an update folder given on its command line. So the Wine checks never exercise the program's real path, which finds its own update folder by identifier and ends itself so the installer can finish. The probe should drive that same path and report when the program would end. That way the checks cover what users actually run.

Today the probe's update command takes an update directory as its seventh argument and calls platform::run_passive_installer with it directly. Once the installer stages, it prints "staged <version>". That leaves out two things the real "download and restart" command does on Windows. It resolves the update folder from the program's identifier through update_folder, and after a successful run it ends the program so the installer can replace it and start the new one. Those steps now live in one call, platform::install_and_end. The probe should call it instead of rebuilding the sequence, so the checks and the page command cannot drift apart.

The seventh argument becomes the identifier, passed as a string rather than a path, and the header comment changes to match. The probe must not actually exit from inside the callback, or it could not report the result. So the callback only prints "ending", and the probe prints "staged" after it. A test under Wine should check three things: "ending" appears exactly once and before "staged", a failure prints no "ending" and exits 1, and installers left from earlier updates are cleared from the folder.